When I press Add on a person tab, the Add button disables itself and keyboard focus ends up nowhere useful. I then have to click into the new row before I can type. Focus should move to the new row's first field, the person's name combo, so I can keep entering with the keyboard.

In AddRow, the code reloads the side and then calls setButtons(side, viewShowsRow(side)). That call disables the Add button, which is the widget that had focus, so Qt hands focus to whatever comes next in the chain, or to nothing. No code decides where focus should go after an add. The fix is to focus side.page.comboName() directly, because the person's name is the first field of the new row. Tab order or focusNextChild would depend on widget layout and on which widgets happen to be enabled, so I don't want to rely on them. I use Qt::OtherFocusReason because this move comes from the program, not from the user.

There is an edge case. If the database refused the row, or the combo is disabled for some other reason, giving it focus would be wrong. So I set focus only when comboName()->isEnabled(). I also need to check how the focus-leave hooks treat a focus change that the program makes.

A test should press Add and check that the name combo holds focus. It should also check that a refused add leaves the focus where it was.